The LED coder page keeps its saved display patterns in the settings file, but the page widget itself holds all the rules. It trims names, refuses empty or unstorable names, rejects duplicates case-insensitively, rewrites the whole section on save and rolls back on failure. The encoding step (build codes, optionally invert, emit) is also spelled out in the page. None of this can be tested without Qt, and the table rows double as the data model. Move the pattern bookkeeping and the encoding out of the widget into the LED tool code. The page's behaviour and messages should stay the same.

Today LEDCoderPage does everything itself. loadPatterns reads the section chosen by the free function patternSection and fills the table straight from it. btnLEDSaveClick first trims the entered name, since the file drops blanks around keys. It then refuses an empty name, asks led::isStorablePatternName, and walks the table rows comparing names with equalsNoCase. Only after that does it append a row and write every row back to the section, removing the row again if the write throws. Double-click and delete read the name or pattern back out of the table items. The table widget is the only record of what is stored, and every rule lives inside a QWidget.

I want a led::PatternList member, patterns_, to own the entries. It handles load(settings, type), add(settings, name, pattern), remove(settings, index), entries(), size() and empty(). add reports a Refusal: EmptyName, UnstorableName, DuplicateName or None. The page maps each refusal to the same Chinese message it shows now and appends a row only on None. The list has to do the trimming, the case-insensitive duplicate check, the section choice and the write. I also expect it to drop the new entry if writing throws, so the list and the file stay in step. The page then needs no try/catch, because nothing has been added to the table yet when the write fails. Building the SettingsFile before calling add keeps file access with the caller, as the delete path already does.

I considered keeping the table as the model and only moving the checks out. I rejected it because the checks need the current names, which would mean pulling strings back out of QTableWidgetItems. Holding the entries in one plain object keeps the rows a pure view. Double-click and delete now index patterns_.entries() and guard with row < patterns_.size() instead of testing for null items. This relies on the table rows matching the list order: load fills them in order, add appends to both, and remove pairs with removeRow.

Encoding gets the same treatment. codeTable, invertCodes and emitCodeTable collapse into a single led::encodeTable(type, positions, reverse, options) call, so the page only passes the checkbox state. The local fromStd/toStd helpers move to a shared app/qt_text.h, since the serial interactive group needs them too. The settings file header is now included from common/ rather than app/. patternSection leaves the page and its header, so I need to look for any other callers. The page also becomes a SettingsLoader whose loadSettings forwards to loadPatterns, so its start-up caller probably has to change to use that hook.

Some edge cases need care. Switching display type calls reloadPatterns, which must reload patterns_ for the new type, not only the table. After a save, the current cell goes to the new last row only if nothing was selected, as before. Deleting with the table still longer than the list should not happen, but the bounds check covers it.

Tests for PatternList should pin down the following. Names are trimmed before storing. An empty or blank name gives EmptyName. A name containing "=" or starting with ";" or "[" gives UnstorableName. A name that differs only in letter case gives DuplicateName and writes nothing. A failed write leaves the list unchanged. remove deletes the right key in the right section for each LedType. encodeTable with reverse set should equal the inverted codes emitted under the same options.